When user.ini is newly created, its permissions depend on whoever writes it and their umask, so pilot passwords can end up readable by everyone. A freshly made accounts file should be readable only by its owner and the server's group. An existing file should keep its mode.

Today the accounts file is created with whatever mode the writing process ends up with. The server and the configuration tool find it through the layout constants FileName, PwdKey and NameKey. Account saving and deleteAccount go through AtomicFile::replaceContents with just a path and content. Neither says what mode a brand-new file should get. Since the file holds Pwd values, that gap matters. I want the layout header to own the answer, next to the file name, as a mode_t of 0640: the owner reads and writes, the group reads, others get nothing. That needs sys/types.h.

I don't want a chmod on every write, because that would override a mode an administrator set deliberately. So the rule applies only when the file is first made. bindSettingsFiles hands the mode to the UsersIni accessor. deleteAccount and AccountSave::write pass it on to replaceContents. The atomic replace probably needs a look, so that it copies the mode of an existing target and only uses the new-file mode when there is no target, with the umask unable to widen it. Tests should check that a new file gets 0640 under a permissive umask and that an existing 0600 file stays 0600 after a rewrite.